Every data source bound to a data store opens its own connection on the store's file. A screen with several grids and look-up lists therefore opens many connections to one database. The grids and look-up lists should share one read connection per store, so connections don't pile up. Screen reads and writes must not be held back, and a file change must still be noticed.

Today `DataSource::connection` returns `m_view` only when it is open and `m_viewPath` still matches the store's `dbFile`. Otherwise it asks the store for a brand-new connection through `openViewConnection()`. That connection comes back as a `unique_ptr` in `fresh`, and the source keeps it once the run succeeds. So each source owns a private connection. The header comment justifies this by saying a grid keeps its statement open while rows scroll into view. Since grids and look-up lists no longer hold a statement open between two reads, that reason is gone. The cost of one connection per source remains.

I'll take the store's shared view connection from `sharedViewConnection()` and hold it as a `shared_ptr`, in `m_view` and in the `fresh` out-parameter used by `refresh` and `sort`. The source then co-owns the connection and does not own it alone. The logic that notices a changed file stays as it is: `sort` still refuses to run when `fresh` comes back set. Background runs should keep their own connections, and the header comment should say so. I still need to check how the store hands out and replaces its shared connection when the file changes.

Tests should pin down three things:
- two sources on one store end up with the same connection,
- a file change still makes `sort` ask for a refresh,
- refreshing one source does not disturb another's rows.